When the arena runs an outside player given as "exec:COMMAND", the program runs in a folder of its own. A command such as "exec:python3 ./bot.py" or "exec:build/quorvel" therefore names a file that is not found there. Paths that the user wrote relative to where the arena was started should still reach the same files.

Today parse_player keeps everything after "exec:" as the command, word for word, and only rejects it when nothing but blanks remain. Because the program is started in its own folder, a relative path like "./bot.py" or "build/quorvel" resolves against that folder instead of the user's. The fix is to rewrite the command once, when it is parsed, while the current folder is still the user's. I'll add whole_paths, which splits on spaces and tabs and keeps each separator. A word becomes its absolute, lexically normalised path only when it contains a slash, does not start with one, and names an existing regular file. Requiring an existing file leaves arguments like "x/y" alone. Skipping words that hold quote marks, backslash, $, backtick, braces or '=' avoids touching shell syntax and the {host}/{port} placeholders. An empty word from a doubled blank has no slash and passes through unchanged.

I declare whole_paths in the header next to program_command. The test should change into a temporary folder holding bot.py and check, besides that the player is outside and not quorvel, four things. "python3 ./bot.py --name x/y" makes only the script path whole. A quoted "'./bot.py'" stays as it is. The player's label keeps the original text. Its command carries the whole path.